Today the menu item tree in the editor is torn down and rebuilt from scratch after every edit: a rename, a move, an insert, even selecting an item from elsewhere. Each rebuild throws away which branches the user had open, resets scrolling, and costs time that grows with the size of the menu. Users want the tree to stay put when they edit. Only the rows an edit actually touches should change. After each change the tree should show what a fresh tree would: every branch collapsed except the path to the selected item. Selection should follow the item concerned without spurious selection reports.

Right now CMenuTreeView is a QTreeWidget. Rebuild(menu) clears it and walks the item tree depth first from a work list, storing a CFlashMenuItem* in each entry's UserRole data. Renames come back through itemChanged, which compares the entry text with LabelOf. The main window calls Rebuild on MenuReplaced, on every Structure or Item change, and even in SelectMenuItem. Afterwards it reselects the kept item or falls back to the root's first child. The widget holds copies, so every change is handled with a full rebuild.

I am turning it into a QTreeView over a CMenuTreeModel that points straight at the items. The document already sends tree steps to listeners, so Attach(document) registers one and forwards each step to the model. Patching rows per step, rather than diffing after the fact, keeps the row bookkeeping in the model. During a step I set m_bQuiet, because Qt moves the current index off a removed row and that move must not look like the user's choice. Expansion is tracked in a set of persistent indexes fed by expanded and collapsed. CollapseAllBut(keep) then closes every branch that is not on the way to the selected item. That gives the promised look of a fresh tree without a rebuild. SetRoot clears the set for a new menu. LabelOf moves to the model. The rename path goes through the model's renameRequested, so the main window still needs CFlashMenuItem* registered as a metatype for its queued connection.

The main window passes each change to OnDocumentChanged, which selects the item concerned. It also attaches in BuildAreas and detaches in its destructor before the document goes away. The view's own destructor detaches too. SelectMenuItem becomes an Item change. Tests should pin down a few things. After insert, delete and move, the rows match the item tree. Deleting the current row emits no itemSelected. The selected item's ancestors are expanded while all other branches are collapsed. An in-place rename reaches the window once.